Two photo benchmark executables each carry the same startup boilerplate in main. It forces the offscreen Qt platform when none is set, creates the application, sets up a temporary directory and drives Google Benchmark. The copies can drift apart. Both benchmarks should share one startup routine so the behaviour stays identical and is easier to maintain.

Right now each benchmark's main does the same things. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it constructs a QApplication, creates a QTemporaryDir on the stack, points the global g_dir at it, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The second benchmark repeats this line for line. I want a single helper, probably declared in the shared benchmphoto.h header, that takes argc, argv and the g_dir pointer, so each main collapses to one call. The QApplication include then drops out of these files.

The tricky part is g_dir. The temporary directory has to outlive every benchmark run, so the helper must own it for the whole run. Because it assigns through a reference to the caller's global, that global needs to be passed by reference, or as a pointer to pointer, not by value. The offscreen default must still yield to an existing environment value. Argument handling must also stay intact, since QApplication and benchmark::Initialize both consume argv. I'll check that both benchmarks still run headless and write into a valid temporary directory.